When refining zones are attached but none of them actually applies, cubic flattening still asks them for a tolerance on every leaf. This is pointless work in a hot loop. Leaves should use the coarse tolerance directly whenever the zones have nothing to contribute.

In flatten_cubic_leaves, every leaf that gets past the finiteness check on its arc-length excess builds a four-point control array. It then calls zones->tolerance_near whenever zones is non-null. The result becomes the bound for the two control-point distance tests. When no zone is in effect the answer should just be the coarse tolerance, so those calls cost time and return nothing new. I am adding a guard on zones->active(). That check has to exist on the zones type, and I should confirm it reports true exactly when tolerance_near could differ from the tolerance it is passed. If active() is stricter than that, leaves would silently lose refinement. The guard also keeps the control array inside the branch.

The near_paint_contacts helper goes away along with its <utility> include. Its test now builds the same sorted, deduplicated pairs from near_paint_contact_edges. A test should check that flattening with inactive zones produces the same points as flattening with no zones.